The buffered-animation tests assert more than we mean to promise. Beyond the core fade behaviour, they require a long wait to finish in a single frame and BPAS_NONE to jump straight to the end image. They also require BPPF_ERASE to start both images black, a new transition over the same area to replace the running one, and specific refusals for an inverted rectangle, a null DC, a null "from" pointer and a null animation handle. These are details we have not committed to, so the suite treats them as contract. I want the suite reduced to the behaviour we actually stand behind.

The buffered-paint suite now mixes two kinds of checks. Most of it covers what the animation API has to do. A cross-fade reaches the midpoint and then ends on the end image. Eased styles and a zero duration behave as expected. Stopping midway repaints the window. Buffers use the target's coordinates and start as its pixels. Bad arguments give no animation. Around these sit assertions about finer points. FrameTimerCatchesUpAfterALongWait advances the clock by 1000 and expects the blue end image with no animations left. The BPAS_NONE block in EasedStylesAndZeroDuration expects green at once with nothing running. The BPPF_ERASE block expects black in the "to" buffer and the target left alone after a dropped end. ANewTransitionOfTheSameAreaReplacesTheRunningOne expects the animation count to stay at 1 and the colour halfway between blue and green.

Each of these holds the implementation to a particular choice in an area where we have not settled on one. Keeping them would turn that choice into contract, and any later change to how frames are scheduled, how erase is handled or how overlapping animations are tracked would break tests that were never meant to guard anything. I could loosen them instead, for example by checking only that a long wait eventually ends on the end image. Loosened versions would still describe behaviour we are not prepared to document, so dropping them is the honest option.

The same reasoning applies to the extra refusals in BadArgumentsGiveNoAnimation. An inverted rectangle, a null DC, a null pointer for the "from" DC and EndBufferedAnimation(nullptr) each fix one particular way of failing. I keep the cases that matter to callers. An empty rectangle returns nullptr and clears both out-parameters. A null window, missing animation parameters and a wrong cbSize each give nullptr. A second EndBufferedAnimation on the same handle gives E_INVALIDARG, and the count ends at zero. Once the inverted-rectangle check goes, the `inverted` rectangle has to go from the declaration too, or it is left unused.

Some edge details need care while trimming. In the coordinates test, the ReleaseDC call must stay after the erase block is removed, so the DC is still returned, and the checks on the old green pixels inside and outside the rectangle should remain. The zero-duration part of EasedStylesAndZeroDuration still checks that the paint count does not change after a pump, which is the real zero-duration contract. Only the BPAS_NONE window goes.

Other test suites are being trimmed the same way. The platform-facts tests lose refusals for things like null records, empty module names, freeing a library twice and a buffer that was never handed out. The timer tests lose the owner-freed, designing and default-value checks. Alongside this, the InitializeDrawUtils comment is being extended. It will say that the module handles in the facts are taken over, released by FinalizeDrawUtils or the next initialisation, and that the modules of an earlier initialisation are released. That documents the ownership people rely on, in place of tests that probed past it.

After the change, the suite should still pin the fade reaching its midpoint and ending on the end image, with no timer left. It should pin eased styles and zero duration adding no paints, and stopping midway repainting the window. It should pin buffers using target coordinates and starting from the target's pixels. Finally it should pin the remaining bad-argument refusals, including the double-end E_INVALIDARG and a final animation count of zero. I will build and run the suite to confirm nothing else referred to the deleted helpers or variables.